Compressing a large input takes far more memory than the compressed result needs. The output buffer is sized to the compression bound, capped at the caller's limit, and all of it is touched before compression starts. Even when the stream comes out small, or the limit is huge, the whole buffer costs real memory. I want peak memory to follow what is actually written, with the returned bytes and the give-up-past-the-limit behaviour unchanged.

Today Compress builds a Bytes vector of size min(libdeflate_deflate_compress_bound, maxSize). Constructing the vector value-initialises every byte, so every page of that buffer is committed before libdeflate writes anything. For a big input with a generous maxSize, that is close to the input size in resident memory per call. The code also appears to run in threads, so the cost adds up. The resize and shrink_to_fit afterwards only give memory back once the peak has passed. A plain new of a uint8_t array, held in a unique_ptr, leaves the bytes uninitialised, so the operating system probably commits only the pages libdeflate touches. I then copy the written prefix into a fresh Bytes, which is exactly sized and needs no shrink_to_fit. A reserve-based trick wouldn't work, because writing past size() is not allowed.

The edge cases stay as they are. A zero return, meaning the stream would not fit in room, still yields nullopt. The compressor is freed on both paths, and the unique_ptr frees the buffer there too. A test should check that the output round-trips through decompression, and that a limit smaller than the stream still gives nullopt.